Sticks without a label are named in the stick menu and the folder dialog by their device. On Linux "/dev/sdb1" should read "sdb1". On Windows, where a stick's device is a drive such as "E:", the line should show "E:" and not a blank or mangled name.

Today `offeredStickText` names a stick that has no label by `QFileInfo(stick.device).fileName()`. That works for a Unix device path. But the sticks now come from a platform-neutral stick list, and on Windows the device is probably a drive name like "E:". `QFileInfo` reads such a name by Windows path rules, where "E:" is a drive with no file part, so it likely yields an empty name. A file-path class is also the wrong tool for what is only a device string.

I want the plain text after the last '/', which `section(u'/', -1)` gives. A string with no slash, such as "E:", comes back whole, and "/dev/sdb1" gives "sdb1". That drops the `QFileInfo` include. A trailing slash would give an empty name, but device names do not end in one. The comment should give both examples. A test should check that "/dev/sdb1" gives "sdb1", that "E:" gives "E:", and that a labelled stick still shows its label.